The comment-scanning unit test is written as a value-parameterized suite: a fixture class, a separate instantiation with a long list of wrapped case literals, and one generated test per case. That is a lot of scaffolding for what is really a table of inputs and expected outputs, and it reads differently from the other table-driven tests in the project. I want the same cases turned into one ordinary test that walks a plain table. Every case must keep its current expectations, and each failure must still say which input text caused it.

Today `CommentScanTest` derives from `::testing::TestWithParam<ScanCase>`. The single `TEST_P` body reads `GetParam()` and turns every `|` in the case text into `kLineBreak`. It starts `remaining` with leftover text so it can check that `RemoveComments` overwrites it, not appends to it. It runs the scan, converts line breaks back to `|`, and compares the resulting text and the returned comment count. The cases live in `INSTANTIATE_TEST_SUITE_P(Texts, ...)`, each wrapped in `ScanCase{...}` and often packed two to a line so the list stays short.

Nothing is wrong with what the test checks. The trouble is the form. The fixture, `GetParam()` and the separate instantiation spread one table over three places. The packed `ScanCase{...}` literals also make the commented groups hard to scan. The CLI test already keeps its cases as a local array and loops over them, so this file is the odd one out. gtest's parameter naming also gives nothing useful for a struct like `ScanCase`, because the readable context already comes from the `<< "text: " << c.text` message.

So I make this a plain `TEST` with a local `const ScanCase cases[]` built from brace initializers, one case per line under the existing group comments, and a range-for that runs the same body. `ScanCase` itself stays, because its fields already fit aggregate initialization. I keep the body exactly as it is, with `c` now the loop variable, so the behaviour under test does not move. I could keep the parameterized form and only reformat the list, but that still leaves the fixture and the split. The loop puts the table next to the logic that reads it.

The main cost of a loop is that one test now covers many inputs. That means two things must hold. First, the assertions stay `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case does not hide the ones after it. Second, each message still includes `c.text`, so a failure names its input even without a parameter index. Because `remaining` is set again to the leftover string on each pass, no state carries from one case to the next. The `text` copy is also per iteration, so the in-place `std::replace` cannot leak into later cases.

I carry every case over unchanged. That includes the edge cases that pin the rules down. One comment plus one trailing space goes, but a double space stays ("A [x]  B"). Empty entries drop but their comments still count. Line breaks are trimmed at the ends and collapsed in a row. A comment can span a line break, comments do not nest ("[a [b] c]" leaves "c]"), an unclosed one runs to the end, and a stray closer is left alone. Spaces are trimmed only after line-break cleanup (" | " gives "|"). Equal delimiters like "*" work, and so do multi-byte UTF-8 delimiters. The empty input gives zero comments.

The suite name changes, so any filter or script that selects `CommentScanTest` by name probably needs a look. The similar path test elsewhere gets the same table-and-loop treatment, so the files stay consistent. Past that, the test must still pin the exact output string and the exact comment count for every row, as it does now.